Lineage ids are held as owned strings in every edge key and node lookup, so large exports copy the same ids over and over. I want the builder to store each id once and let keys and lookups refer to it, without changing any lineage output. Column nodes should also appear only when the edge that names them is actually kept, so an export that leaves an edge out carries no orphan columns.

Once the edge key's source and target ids become non-owning views rather than std::string, the helper in this test that renders edges stops compiling. It builds each line by adding a string literal to key.source_id and key.target_id, and that only worked while they were strings. I will wrap both ids in std::string explicitly, the same way lineage_word is already wrapped, so the text stays exactly "source -word-> target [resolution]" with the optional " via …" part. Elsewhere in the builder, derives_from_targets can probably look up its run of edges with the view directly and copy the target only when it keeps it.

The node container will probably no longer expose .at() with a string key, so ColumnsTraceToSourceColumns has to reach nodes through find_lineage_node, which returns a pointer. The assertions stay the same: the view node keeps the spelling "OrderId" and the source column keeps "Id", and lowercasing of ids must not touch display names. The expected edge list and the column edge's SQL provenance stay as they are, which pins that output is unchanged. In add_column_edges, insert_lineage_edge now reports whether it kept the edge, and the column nodes are added only when it did. A test should probably check that a dropped edge leaves no column node behind, but whether such a case is easy to trigger here still needs a look.